Every T.38 call is timed as if the far end were a gateway that plays image data onto a phone line at modulation speed. When both ends are our own terminals, that pacing only slows transfers. The benchmarks should measure an unpaced terminal-to-terminal T.38 call alongside the paced one, so the gain shows up.

The benchmark file runs BM_T38Call, BM_G711Call and related cases through RunCalls, each with a setup lambda per fax end. BM_T38Call builds its T38Setup from the fax end and default T38Params, and each setup is probably paced. T38Setup now takes a copies count and a paced flag. SipCall chooses unpaced only when the far end says it is a terminal and pacing isn't forced by settings. Nothing here times that unpaced path, so its speedup can't be compared with the paced call.

I'll add BM_T38CallUnpaced next to BM_T38Call. It has the same three iterations and millisecond unit. Its setup is T38Setup{fax, T38Params{}, 3, false}, which gives 3 copies and no pacing. I'm assuming 3 copies matches what the paced default uses, and that still needs a check against the T38Setup defaults so that pacing is the only difference. The pass/fail coverage is in the call tests, where the unpaced clean and lossy network cases have to deliver the pages equally. The benchmark only reports timing.